Some test case tables sit inside clang-format-off regions, and a few of their lines run long or pack two cases onto one line. They are hard to read and review. The long lines should be wrapped and each case should sit on its own line.

In the ScriptSurface Colours test, the cases array is inside a clang-format off block. One line holds two cases: the "azul_o linecolor getlinecolor" case and the "#ff8000 linecolor getlinecolor" case. Every other line in the table has one case. The formatter will not touch this region, so the layout has to be fixed by hand. I am splitting that line so each case gets its own row. The strings and expected values stay the same, and so does the order. The test checks exactly what it did before.

The same kind of problem shows up in the FindWordTest and FileFormatTest tables. Some entries there run past the usual line width, so I am wrapping them at a comma and indenting the continuation. Nothing changes in behaviour, and no new assertions are needed. The only thing to check is that the tests still build and pass unchanged.